The guitar amplifier's one-dimensional interpolator build always takes over the arrays it is given, computes the spline, and deletes everything when it is destroyed. Spline tables the build has already computed cannot be used from constant data. Such precomputed tables should be readable where they lie, without copying, recomputing or freeing them.

In this build, the BaseInterpolator constructor takes non-const x and y and assumes new[] ownership, and its destructor deletes both. CubicBaseInterpolator's default constructor allocates secondDerivative, c1, c2 and c3, fills c1, c2 and c3 through naturalSplineCoefficients, and its destructor deletes them. A table that arrives with its spline already computed therefore has no way in. Wrapping it would mean copying it or running delete[] on static storage. The other build handles this with an IOVectorsManagement argument and a private ownsSpline flag. This build deliberately has no ownership argument, so I add a const overload of the BaseInterpolator constructor that sets a public borrowed flag. I add a CubicBaseInterpolator constructor taking a NaturalSplineTables.

Because the base is virtual, the cubic destructor can check the same borrowed flag instead of keeping its own. That ties the borrowed spline to borrowed knots, which fits the one case it serves. The spline pointers stay non-const members, so the const_cast is sound only because nothing writes through them. A test should check that a borrowed CubicConstantStepInterpolator built over static arrays interpolates the same as one built by computing, and that destroying it frees nothing.